The island search in the Q3 scene spends its time waiting on memory. For each touching constraint it reads the constraint record just to learn which body lies across it, and then it chases that body's separate list allocation before it can continue. Each step of the walk pays for several scattered cache misses. The island search should reach a neighbouring body's flags and its touching constraints without those extra pointer hops. The touching lists must keep their exact order and contents, because the island order depends on them.

Right now each body keeps its touching constraints in a std::vector of PQ3ContactConstraint. SearchIslands prefetches the records, then reads c->BodyA or c->BodyB to find the other body. When it pushes a body, it prefetches other->FTouching.data(), which is a separate heap block. So reaching a neighbour's list costs a record read and then a vector indirection. I want each entry to carry the body across it. I also want the first few entries stored inside the body, next to its flags, so a few prefetches of the body cover both. A small inline-then-heap list fits this. I'm not reusing the vector with a reserve call, because the data would still sit behind a pointer.

The risky part is the crossing between inline and heap storage. Insert and Erase must move entries between the two buffers without dropping or reordering anything. InsertTouching relies on a descending-Slot order for lower_bound, and the island order follows from it. When the list shrinks back under kInline, begin() has to point at the inline buffer again. Copying the list must be disallowed, since FHeap is owned. Callers also need updating. InsertTouching now takes the other body, EraseTouching uses find_if on Contact, and the prefetch loop in SearchIslands reads .Contact. UnlistTouching and any other users of TouchingContacts() probably still need a look.

The test should model the list against a plain std::vector. It does random inserts and erases at random positions, grows to three times kInline and shrinks to empty, twice. After every step it checks size, each element's Contact and Other, and end() - begin(). A fixed LCG seed keeps failures reproducible. Fake pointers built from a key work fine because nothing dereferences them.